Some source lines run past the project's line-length limit, for example the socket path returned by privateServerPath and the warning about the unguarded running copy in SingleInstance::claim. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly side by side.

In privateServerPath the returned path puts the QDir call, the "pelorian-" prefix and the hex digest slice on one line. In SingleInstance::claim the qWarning call puts the message about having no lock file of ours and m_folder on one line. Both run past the column limit the rest of the codebase now keeps. This is a formatting pass that also touches the print, settings and test files. I break each expression where the formatter would break it: the string concatenation before the plus, with the continuation lined up under the opening argument, and the stream chain before the second operator.

I must not change anything the code does. The prefix, the 20-character digest slice, the Latin-1 decoding, the message text and the early `return true` all stay as they are. There is nothing new to test. The existing single-instance tests, which check the lock file, permissions and the socket behaviour, should still pass, and the format check should report nothing for this file.